The exported HTML page ends with a footer that makes "Titrionika" a hyperlink to a web address. That link should go. The footer should still say the page was made by Titrionika, in plain text, so that exported reports no longer point readers to an external address.

Today write_page closes the document with an HR and then a centered small footer. That footer is built from three pieces: the opening text with an anchor tag, the TITRION_WEB_ADDRESS constant, and the closing link text. The constant is the only reason this file includes core/product.h. Here I only need to drop the link, so I can write the footer as a single line call reading "Vytvořeno programem Titrionika." inside the same DIV and SMALL tags. I will also drop the include, though I should check that nothing else in the file still uses that header. The BODY and HTML closing lines stay as they are, and write_page still returns page.flush().

The HTML export test compares the whole page byte for byte, so its expected tail has to change to the plain footer. The expected ř stays as \xF8, which shows the page is still converted through CP1250. That test should also stop referring to TITRION_WEB_ADDRESS. Whether the constant is used anywhere else still needs a look.